Every window test fixture builds the main form in its own way. The suggestion tests never move the program folder, so their Reg.ini is not private to the test. The form tests create a second QApplication of their own. The shared QApplication is torn down at exit along with the other statics. I want one shared way to get a quiet, isolated test window, and one font helper.

Today the save, batch and form fixtures each repeat the same steps. They call application(), create a TMainForm, stop StartupTimer1, point ProgramFolder at a temporary folder with a trailing slash, and redirect errorBox into a QStringList. The suggestion fixture skips the ProgramFolder step, so it probably reads and writes Reg.ini wherever the real program folder is. The form tests declare their own application() with a different argv name and set the application name inside it. The helper QApplication is a function-local static, so it is destroyed at static teardown. The comment I'm adding explains why that is a problem: the clipboard and fonts outlive the test's statics otherwise. I'll allocate it with new and never free it. The form tests will switch to the shared instance and set "Kerfline" as the application name in their SetUp.

I'll put the setup in the shared support header, taking the folder and a reference to the errors list. The errorBox lambda captures that reference, so the list must outlive the form. Each fixture therefore has to declare errors_ before form_, so the form is destroyed first and any error raised while it closes still lands in a live list. The duplicated font() helper also moves into the header. Tests should pin down two things: Reg.ini is created only inside the temporary folder, and error boxes are recorded instead of shown.